When the keyboard is in the property inspector's value editor or its name search, the window's command keys such as F1 for Help, Apply, Cancel and Alt+F10 get swallowed. The editor edits with them and the search searches with them. Those keys should run the window's commands from there too. An Apply pressed mid-edit should take the value typed so far.

Right now TPropEdit accepts ShortcutOverride for inspector keys. TPropSelection accepts it for inspector keys, for Backspace, and for any key without Ctrl or Alt. That means a plain F1 is claimed by the name search and never reaches the window's shortcut. The box needs to know which keys belong to the window. TWindowCommands::CommandKeys can collect every shortcut except those of the Edit menu's commands, so Copy and Paste keep working inside the line edit. The box stores that list and compares the pressed key combination against it. I'd rather have the window pass the list in than have the box hardcode keys, because the commands table is the one place that defines them.

The editor has an extra case. Before the key goes on, it commits the value if it is modified. If the commit is refused, it accepts the override so the command doesn't run on a bad value. A test should pin four things. F1 typed in the name search opens help. Apply pressed with an edited value applies that value. An invalid value blocks the command. Ctrl+C in the editor stays with the editor.